When the settings store fails while the launcher builds its start-up objects, before the entry point runs, the program ends silently. There is no log record and no meaningful exit code, so support cannot tell what happened. I want that failure written to the diagnostic log and returned as an exit code: the configuration-failure code when the store threw, and the unexpected-exception code for anything else. No message box should appear. Separately, an exception thrown by the fatal-exit cleanup must not cut the exit short.

Right now the start-up sequence's constructor builds three things in a row: system information, the InstallConfigData instance and the diagnostic log. It runs during static initialisation. If the settings store throws settings::Exception, it leaves static initialisation and WinMain never runs, so the RunReportingExceptions wrapper there cannot catch it. The fatal-exit cleanup has a similar gap. Callers take it with TakeFatalExitCleanup and call it directly, so an exception from it would escape before the exit code is set.

Reporting at the point of failure is no good, because the log has no path yet. So I keep the failure and report it later. RunStartupSteps catches settings::Exception, std::exception and anything else, and stores a code with a short text. The store's status and its what() text go into that text. RunLauncher replaces RunReportingExceptions in WinMain. If a failure was stored, it logs "The installer could not start: …" and returns the stored code without running the main sequence. It shows no message box, because silent mode is not known yet. I wrap the log set-up in its own call so its path is still set after the earlier step fails. RunFatalExitCleanup takes the cleanup once and logs anything it throws. RunState also gains an ordered list of product codes that msiexec uninstalled. Whoever fills and reads it elsewhere still needs a look.

Tests need ClearStartupFailure, since the stored failure is process-wide. A table test should cover a store exception, a runtime_error, a thrown int and no failure. For each row it checks the returned code, whether the run executed, the logged text and that no message box appeared. A second test checks that the cleanup runs once across two calls, that its exception is logged, and that nothing is left to take afterwards.